The simulated controller's auto-tuning gives unrealistic PID values. Its lag-free plant barely swings under the relay cycle, so the computed proportional band comes out far too small. Finishing a tune should leave P, I and D close to what a real furnace would produce, and the AT bias should be read in PV units.

Today controlOutput runs a relay around sv minus the AT bias and records the highest and lowest PV into m_autoTuningPeak and m_autoTuningTrough. finishAutoTuning then turns that swing into an ultimate band. Integral and derivative come from PlantTimeConstant. The plant is first-order with no delay, so the relay chatters right at the switching point and the swing collapses to the clamp floor of 1. The band then depends on the output span, not on the plant. The bias is also passed through tenthsToRaw with an odd ×10 and /10, though it is already in PV units. Modelling real dead time in the plant would be the thorough fix, but it would change how the whole simulation behaves.

Instead I'll assume a fixed dead time and apply the step-response rule. K comes from PlantGainDegrees scaled by rawPerDegree per percent, the band is 100 / (1.2 tau / (K L)), integral is 2 L and derivative is L / 2. The peak and trough members and their reset in startAutoTuning go away. The band's upper clamp needs std::max(1, …) so a limit below 1 cannot invert the clamp range. A test should check that the written P, I and D are fixed by the plant constants whatever the relay swing was, that the band follows the decimal-point scaling, and that the bias offsets the tuning set value in PV units.